When a chart is read in Korea on the standard basis at a named place, the birthplace's own longitude has no effect on the day and hour. Only the region list's offset does. The plain Korean path also cannot tell which reading of a doubled clock time (summer time ending) the user means. The chart also does not report the instant, civil offset, summer time or doubling it actually used.

The birthplace's longitude minutes should shift the clock the way the region list does. A fold should be selectable on the plain path. The chart should expose how it read the clock, so reports can show exact offsets and warn when the zone's reading differs.

Today `placedFrame` in Korea on the standard basis builds a `TAdjDate` from the entered moment shifted by `adj` and takes its corrected clock for the day, hour and, under the mean sky, the judged moment. The zone reading from `readClock` only supplies `utcSeconds` to the frame. Its offset, summer time and doubled flag are dropped. Without options, `pillarFrame` reads through the correction table, and there is no way to say which side of a doubled hour was meant. The `Tpalja` constructors have no fold either, so `clock()` can only answer in terms of the zone's history, even where the table and the zone disagree.

I want the Korean standard-basis clock to come from the instant itself. That means the 127.5° clock of `r.utcSeconds`, moved by the region minutes plus a new `longitudeMinutes` on `BirthOptions`. This way a place anywhere in Korea gets its longitude applied the same way the region list applies its city minutes. The correction minutes then become the difference between that clock and the shifted entered clock. The reasons (summer time, the 135° meridian period) come from the zone reading's offset and summer seconds rather than from the table. I considered keeping `TAdjDate` and adding the longitude minutes on top. But the table's summer-time and meridian periods may not match the zone database, and at a place the zone history should be the authority.

For the frame, I will carry `offsetSeconds`, `summerSeconds` and `doubled` alongside `utcSeconds`. Then the chart can store them in new members and expose them: `instant()`, `clockOffset()`, `summerSeconds()`, `doubled()` and `fold()`. `pillarFrame` gains a `Fold` parameter that defaults to `Earlier`. When no options are given, it chooses the reading in the hour the table's summer time ended. The public plain constructor takes the fold too, and the private one passes it through. `clock()` should now describe the reading the chart used, which is the table's reading on the plain path. A separate `zoneClock()` returns the Asia/Seoul reading, so the report can warn where the two differ.

Downstream, the birth-moment code has to show the exact offsets. `Correction` gains a `seconds` field, and the shown minutes must still add up to the difference between the entered moment and the pillar moment. So I round each correction, then nudge the entries that lost most in rounding until the sum matches. `BirthMoment` needs the entered and pillar offsets for ISO output, with offsets that carry seconds (such as a longitude offset) rounded to the minute there.

Some edge cases need care. When `longitudeMinutes` is zero, the region-list minutes alone must reproduce what the table gave wherever the zone and the table agree. Outside Korea the minutes stay zero, and the zone's standard time is used as before. The mean-sky judged moment in Korea follows the new clock, while `termBasis` stays `f.shifted`. The fold matters only for doubled times. On a skipped time it does nothing, and the report should warn that it does not apply. The 135° reason fires only when the offset without summer time is exactly nine hours.

Tests should pin down several things. A Korean birth with nonzero longitude minutes should move the hour pillar boundary. On the plain path, `Fold::Earlier` and `Fold::Later` in the hour where the table's summer time ended should give different `instant()` values and set `doubled()`. The correction minutes shown should sum to the shown difference even when the seconds round awkwardly. A date where the table and the zone history disagree should produce a warning from `zoneClock()`.